The print engine has no way to save report pages as picture files. Users want to export a single page, or every page of a report, as BMP, JPG, GIF or PDF, for example to attach to e-mail or fax sends. Converting many pages can take a while, so there should be a progress window that can cancel the run, and any failure should be reported rather than silently ignored.

Today the class holds send-related state such as SendModes, PictureDPI and SendFailed, and it can preview, print directly or send. Nothing turns a rendered page into a file, though, and nothing records that the user aborted a long run. I plan to put the picture code in its own source file. PagePicture writes one page of a given type (0 BMP, 1 JPG, 2 GIF, 3 PDF) and appends the right extension to the caller's file name. ConvertPages loops over all pages, names each file as the base plus a zero-filled page number, and shows a progress window. Both return false on failure, which matches the boolean style of SendFailed.

The picture library is reached through a private callPictureLibrary that takes a QImage. Because of that the header only forward-declares QImage instead of including it. The cancel buttons of both the conversion window and the send window set a single public Cancelled flag, so the conversion loop and the send code can both check it. Something also has to clear that flag at the start of each run, probably ConvertPages itself. Tests should pin down four things: the extension for each type, the zero-filled naming across a page count with more digits, that an invalid type or page returns false, and that cancelling mid-run stops the loop and returns false.